The channel-probe tests own their whole harness: per-process namespace setup, the temporary folder, starting and stopping the driver host, running a program with its output caught under a deadline, and cleanup. Other example tests that drive the same chain (kernel, watching program, driver host) need exactly this, and copying it would let the copies drift. I want that harness shared by all example tests, with each test binary still getting a namespace of its own, plus one common end-of-test check that no kernel or watching program still runs and no named object is left.

Today ChannelProbeTest does everything itself. SetUp builds "examples-<pid>", exports it as VANTOR_NAMESPACE, sets QT_QPA_PLATFORM to offscreen and creates a folder under the temp directory. TearDown calls cpctl_Exit, stops the driver host and removes the folder. Its RunProgram wraps the target in /bin/sh so stdout and stderr land in probe.out and probe.err, waits up to kProbeDeadlineMs (60000), terminates a program that is still running and records a failure, then reads the exit code and the split output lines. The shared support file already has ReadText, the namespace process queries and DevhostRunner, so that is the natural home for the rest.

I am moving it into a base fixture, ChainTest, in the support library. It takes a prefix because the namespace is fixed the first time a process uses named objects, so every test in a binary shares one namespace. Each binary passes its own prefix, and the probe tests keep "examples". RunProgram and Lines become free functions next to ReadText, taking the folder and deadline as arguments. That keeps them usable outside a fixture, and ChainTest::Run only binds folder_ and the 60-second deadline. ProgramRun becomes the shared result type, and the probe file can alias its ProbeRun to it so its tests stay unchanged. The output files get neutral names, program.out and program.err, since they no longer belong to the probe alone.

I could instead leave the probe fixture as it is and derive new fixtures from it. That would tie unrelated tests to the probe's constants and header, though. A neutral base in the support library is cleaner. StartDevhost reads VANTOR_DEVHOST_PROGRAM itself, so the support library's build has to define that macro. It also has to link the interface library for cpctl_Exit, and its header now pulls in gtest, which it needs for the fixture, EXPECT_TRUE and ADD_FAILURE.

ExpectNothingLeft collects the cleanup check that chain tests make at their end. It waits up to 10 seconds for the channel programs in the namespace to end, reporting that a kernel or watching program still runs if they don't. It then stops the driver host and expects TakeNamespaceCensus to report zero objects. The driver host has to be stopped before the census, since it holds named objects of its own. TearDown then calls StopDevhost a second time. DevhostRunner's destructor also calls Stop, so Stop is probably safe to call after a stop, but I still need to check that.

In RunProgram, a failed Process::Start adds an expectation failure and returns an empty run, so the caller sees exit code 0 and no output. The other failure is a deadline overrun: the program is terminated and waited for once more, and the exit code falls back to 0xFFFFFFFF if none is available. Every program's output goes to the same two files, which are rewritten on every run inside the test's folder, and TearDown removes that folder.

The existing probe tests should pass without change in behaviour. That shows the namespace, environment, output capture and exit codes still work through the base fixture. Any new chain test should end with ExpectNothingLeft, so a leftover kernel, watching program or named object fails the test rather than leaking into the next one in the same namespace.